A large "orderMade" and the small "checkout" sent right after it can be handled in the wrong order. The checkout finishes deciphering first, so the bill can end up not cooked. Messages should reach their handlers in the order they arrived, whatever their size.

Today `receive` sends each cipher text to the thread pool and dispatches whatever result comes back first. A 4 MB order is still being deciphered when its checkout is already handled, so the later `orderMade` probably overwrites the cooked state. Running the work one message at a time on a single worker would fix the order but would block small messages behind full syncs. Instead I keep decoding parallel and stamp each message with an arrival number (`m_nextArrival`). Finished results wait in `m_decoded` until every earlier number has been dispatched. A dropped or failed message still has to fill its slot, or the queue stalls. The `drop` lambda now runs after `receive` returns, so it must capture by value.

The test sends a big bill followed by its checkout. It should check that the handled titles come out as orderMade then checkout, and that N-8 ends cooked.